When the program runs from a build tree or from an unpacked folder that can be written, it keeps its ban list and settings beside the executable. The next clean-up or rebuild wipes that folder, and the user's bans go with it. The data should live in the user's data folder by default. It should stay beside the program only when a ban file already lies there, as with a portable copy carried over from Windows. Whether the folder can be written should no longer matter.

Right now `ChooseDataDir` takes the program folder, a flag saying whether that folder is writable, and the user's data folder. It treats the program as installed when its path starts with /usr/ or /opt/ or ends in /bin. Any other non-empty path that is writable gets the data beside the program. `DefaultDataDir` feeds it `applicationDirPath()` and the result of `::access(..., W_OK)`. So a build folder like /home/admin/nabrix/build/src counts as the data folder. That is the failure: a clean build or a removed unpack folder throws the user's bans away.

Patching the path heuristics would not fix this, because there is no prefix list that tells a build tree apart from a folder the user wants to carry around. The only clear signal of a portable copy is that the data is already there. So the rule becomes: use the program folder only when `BanStore::BanListName` exists there as a regular file. Otherwise use the user's folder. The writable check and the prefix checks go away, and so does the `programDirWritable` parameter. `DefaultDataDir` shrinks to a call with the two folders. The `::access` include may then be unused, which I still need to check. The check has to be `QFileInfo::isFile`, not a bare existence test. A folder that happens to have the ban file's name should not count. An empty program path still falls back to the user folder.

Callers of `ChooseDataDir` other than `DefaultDataDir` need a look, since the signature changes. Anything that documents where data is kept should probably be checked too. The About window seems to name the data folder, so its wording may need to match the new rule.

The old data-driven test fed string paths plus a writable flag, so it cannot express the new rule. I'll rename it and have each row describe what lies beside the program: nothing, only `settings.ini`, the ban file, or a folder named like the ban file. Each row builds that in a `QTemporaryDir` and checks that the program folder is chosen only in the ban-file case. A user path string is fine as the fallback, since nothing is written there.